When the renderer is given a WAV or AIFF recording that was cut short, for example by a recorder that crashed, it renders the full length the header claims. The missing part comes out as silence, and nothing tells the user. A header that claims far more than the file holds, up to 4 GiB, behaves the same way. Such a file should render exactly as its real contents would on their own, with a note giving the declared and present frame counts. Separately, an output of 4 GiB or more must come out as a valid file (RF64) rather than a plain WAV whose sizes wrap.

Today the render command opens the input through the format manager and trusts the reader's `lengthInSamples`. For WAV and AIFF that number comes straight from the header. Past the real end of a truncated file the reader hands back silence. The render therefore runs over that padding, and the effect's output and tail follow the padded length, not the audio that actually exists. A damaged recording produces a longer output than it should, with no warning.

To learn how many frames are really there, I want something that looks at the file and not the header. A memory-mapped reader does this: `mapEntireFile` can only map bytes that exist, so the end of `getMappedSection` is the count of whole frames present. I'll write a `framesPresent` helper that finds the format whose name matches the reader's, maps the file and returns that end. When no mapped reader exists, as for formats without fixed-size frames like FLAC, it falls back to the reader's own count. I could instead parse chunk offsets myself and divide the file size, but that would duplicate header logic for two formats. The framework's mapped readers already handle it. `keepFramesPresent` then limits the reader to that count, probably with a subsection reader. When the count is short, it emits the note "<name> is cut short: its header declares N frames but the file holds M; only those are rendered". The usage text also needs a paragraph describing this behaviour.

On the output side, the existing writer creation lives in an anonymous namespace, where no test can reach it. I'm moving it into its own sink, `WavFileSink`, which the command creates with `WavFileSink::create` and passes to `renderThrough` as before. Then I look at the 4 GiB boundary. The RIFF size field is data bytes plus a fixed header overhead, `riffBytesBesidesSamples`. That leaves a band where the data alone is under 2^32 but the RIFF size no longer fits in 32 bits. A file ending there would carry a wrapped size. I still need to check exactly where the framework's writer switches to RF64. My fix is to append just enough silent frames to carry the data into the range that is already written as RF64. `silentFramesNeeded(dataBytes, bytesPerFrame)` returns zero when the RIFF size still fits or RF64 is already in effect. Otherwise it returns the smallest whole number of frames that gets there. The sink also reports how the file ended, through `noteFileFormat`, so the user learns when RF64 was used.

Edge cases on the input side. A cut falling mid-frame has to drop the partial frame. A header claiming roughly 4 GiB over a small file must not be believed. AIFF, being big-endian with its own chunk layout, has to go through the same path as WAV. On the output side, the padding amount depends on the frame size, 6 bytes for 24-bit and 8 bytes for float, and neither size has to divide the gap evenly.

The test for truncation writes a 24-bit stereo tone as WAV and AIFF. It removes 1000 frames plus 4 bytes from each, so 1001 frames are gone. A third WAV gets its data chunk patched to claim 0xfffffff0 bytes. I need test helpers `removeLastBytes` and `declareWavDataBytes` for this. Each damaged file is rendered next to a clean file holding only the surviving prefix. The two outputs must match in length and samples, and the note must carry the exact declared and present counts. Comparing against a real render avoids having to guess at tail lengths.

Writing 4 GiB in a test is far too slow, so the RF64 decision is tested on its numbers. One check writes a small WAV and confirms the RIFF size equals frames × 6 plus `riffBytesBesidesSamples`, which ties my overhead constant to what the writer really produces. The other checks pin `silentFramesNeeded` at exactly RIFF size 2^32 − 8 (0 frames), 2^32 (12 float frames), an uneven 24-bit case (16 frames), and data already at 2^32 (0).